When a movie's stream on the disc holds fewer pictures than the game's frame limit for that movie, playback does not end with the pictures. Once they run out, the last picture stays on screen and the movie keeps going until the limit. On the demo disc, whose streams hold only a few pictures, this makes each movie hang far longer than its content. The stream should report when it has run out, so that the game's frame fetch gives up and ends the movie just as the console does. A frame missing from the middle of a stream must not count as its end.

Today `StGetNext` always returns 0, meaning a frame is ready. Every fourth call it bumps `streamFrame` and calls `PC_ReadMovieFrame`. `ReadNativeFrame` scans forward from `movieCursor` for up to `MOVIE_SCAN_SECTORS` sectors. It skips audio and non-video sectors, skips frames below n, and stops at the first frame above n, leaving the cursor there. Past the end of the stream it simply finds nothing to decode, so the last picture stays. Nothing anywhere records that the stream is exhausted, so the game keeps fetching until the frame limit in its movie row.

I can tell the stream has run out in two ways while scanning. The first is that a video sector carries a frame number below the highest one already met. That means I have walked into whatever follows the movie on the disc: another movie's start, or a lone frame-0 sector. The second is that a whole scan passes without a single video sector, only plain data. I will track the highest frame met as `movieSeenFrame`, plus a `movieEnded` flag, both on the disc image. `CdRead2` resets them, and so does the rewind path where `movieLastFrame > n`, so that seeking back to an earlier frame plays again. Once the flag is set, `ReadNativeFrame` returns at once, without reading or moving the cursor. I considered treating "frame n not found" as the end. It looks simpler, but it would cut off a stream that merely skips a frame, such as frames 1, 2, 4, 5. That case has to keep playing, because 4 is still above everything already seen.

I will expose the state through `PC_MovieStreamEnded()`, which reports 1 only while the drive is streaming and the flag is set. Keeping it as a query, rather than a return value of `PC_ReadMovieFrame`, lets `StGetNext` and the tests share one answer. A paused drive then reports nothing ended, probably because pausing clears `movieStreaming`; that needs a check. `StGetNext` checks the query first, returning 1 without touching the cadence. It checks again right after the read that advances the frame, so the fetch that moves past the last picture already answers 1. The header comments for `StGetNext` and the new function need updating to match.

There are edge cases to pin down. The frame-going-back check has to run before the `frame < n` skip, otherwise a lower number would just be skipped. The "no video sector in a whole scan" rule must only fire when the scan really reached its limit (`c >= limit`), not when it stopped early on a later frame. After an end is seen, the decode must not run on a partial buffer.

Other tests rely on the old behaviour. The demo-stream test should now expect the end to be reported once n passes the stream's frame count. The boot-chain test should expect the first movie to finish near 4 × (pictures + 1) − 1 decodes rather than near the row's frame limit. It is also worth adding a story-movie check that each movie then goes on as its row says.

In this file I will build four streams. One is followed by another movie, one by a frame-0 sector, one by a long run of plain data, and one with frame 3 missing. The first three should report the end from frame 4 on, and the gapped one never. Through `StGetNext`, 15 calls should answer 0 and the 16th, which advances to frame 4, should answer 1. Later calls should keep answering 1 with `streamFrame` at 4 and `movieCursor` unchanged. A restart or a rewind to frame 2 should clear the end and decode frame 2 again. Pausing the drive should report no end.